Writing a tag tree to text can silently lose a tag's name. Names are cut to a fixed length on the way out, and the reader keeps even fewer bytes. A tag with a long name therefore comes back under a different name, and nothing reports it. The writer already refuses, writing nothing, a tree nested too deep for the reader to read back whole. Long names should get the same treatment: a tree with a name longer than the reader keeps is refused with nothing written, and any name the reader can keep is written in full.

Today `Writer::Name` writes at most `kMaxWrittenName` bytes of a name, which is 512, through `WrittenNameLength`. `Record` sizes its buffer request with the same helper. The reader keeps 511 bytes of a name (its `kMaxNameBytes`) and drops the rest. So a 512-byte name is written whole and read back one byte short, and anything longer is cut by the writer and cut again by the reader. Either way the tag returns under a name that is not its own. The two limits were chosen separately and do not even agree, which is the root of it. There is also a smaller wrinkle: the tab count after the name is computed from the full `name.Length()`, not the cut length.

I don't want to shift the writer's cap to 511 and keep truncating. That would make the limits agree, but the tree would still come back different from what was written, and nothing would say so. The depth check already shows the behaviour I want. `Record` sets `ok` to false, the whole tree is refused, and because the file is built in memory and handed to the stream in one write, nothing reaches the stream. So I'll add a check at the top of `Record`, before the type is looked at, that refuses any name longer than the reader's limit. That covers containers and values alike. Past that check every name fits, so truncation has no purpose: `WrittenNameLength` and `kMaxWrittenName` go, and `Name` and both `out.Room` calls use `name.Length()` directly.

For the limit to be one number, I'll publish it beside `kTextTagMaxDepth` in the shared header as `kTextTagMaxName` = 511. The reader's `kMaxNameBytes` will be defined from it. I'll also update the header comment on `WriteTextTagFile` and the file's opening comment so the refusal for long names is documented next to the depth refusal.

The boundary is exact: a name of exactly 511 bytes must be written and read back identical, and 512 must be refused. A test should pin both cases. It should also check that when a long name sits deep in the tree, after earlier records have already gone into the buffer, `WriteTextTagFile` returns false and the stream stays empty. A name cut by the reader, such as a 600-byte one, probably deserves a reader-side test as well, but that belongs with the reader.